The transport and the sequencer depend on each other in both directions. The sequencer calls back into the transport for clock ticks, positions and relocation, and the transport holds on to the whole Options object only to read the precount settings. The step loop should run on the transport itself. The sequencer should become a helper that works on plain transport state, so both parts stay easier to test and change on their own.

Right now Grooveloom builds StepControl with a reference to options, and each main-loop pass calls transport.sequencer().step(). That step is defined on Sequencer, and it reaches back through transport_ for clock(), setRange, locate, setStyleStep and the positions. So the sequencer drives the transport, even though the transport owns it. I'll move the step loop into StepControl::step. Sequencer then takes the TransportRecord as input and returns a RangeCheck, which carries the range, an optional relocation target and a songLengthChanged flag. The transport applies that result itself.

For precount, StepControl will take a callable that returns PrecountSettings, so it no longer needs the Options header. If the callable is empty, it falls back to default settings. In Grooveloom I pass a lambda that calls options.precountSettings(), and playbackStep calls transport.step. The test rig and ManualHost need the same constructor and step changes. Tests should check that stepping still advances steps, relocates when the song length changes, and recomputes styleStep the same way as before.